The assignments the pen and the area tool make to the analysis model live in the UI picking header, alongside click-to-element lookup. Those are model edits, not picking. They should belong to the model library, so that code outside the UI can reuse them and test them without the editor.

Today the picking header declares four things. elmsearch and nodesearch turn a click into an element or a node. ELSelect gives material k to every element with a corner strictly inside a rectangle and returns the change count. toggledList flips a node in or out of a list, keeps it ascending, and drops entries outside 1..numnp. The editor also keeps its own list helpers in an anonymous namespace: entriesOf, storeList, openUpTo and highestInUse. openUpTo handles emptying list numbers above the count before they come into use.

I want ELSelect and toggledList out of the UI, in a model-library header, meshcond/model/assignments.h. Picking stays only the search. The header includes assignments.h so existing includers still compile. The cstdint and vector includes go, since nothing left needs them. The editor's helpers probably move there too, so the editor includes assignments.h and drops algorithm and vector.

Tests should keep the boundary rules exactly as they are now:
- a corner strictly inside the rectangle counts, one on its edge does not;
- entries outside 1..numnp are dropped;
- a node below 1 flips nothing;
- lists above the count are cleared before reuse.